When a POP3 connect, log-in or fetch fails, the caller gets only a result code and a sentence. That is not enough to tell someone what to do. A mailbox held by another client, a log-in made too soon, a busy server, a refused STLS, a reply that is not POP3 and a dropped connection all look much alike. Each failure should report its cause through NMailGetLastErrorCause, as the server's response code indicates, with a reason worded to match. APOP should also be held back, as USER/PASS already is, when a server that offered STLS before no longer does.

Today Connect handles the greeting, CAPA and STLS inline, and each branch writes its own reason string. A greeting that says "-ERR" and a refused STLS set `*reason` directly and never pass through `Fail`. `Fail` takes only a code and a reason, so nothing records what kind of fault occurred. `ConnectionFailure` always builds a connection reason from `conn_->error()`, even when the connection is sound and `ReadStatus` simply got a line that is neither "+OK" nor "-ERR". A log-in refusal always gives "がログインを拒否しました" with kRefused, whatever code the server sent in brackets.

I want one path for every failure. I will move the greeting and STLS handling into a member `Start`, so that every exit goes through `Fail`. Connect can then copy `failure_` and a new `failure_cause_` out through an extra `cause` parameter. `Fail` gains an optional cause and falls back to `CauseOfResult(code)`, which keeps existing callers unchanged. I considered adding a cause to every call site, but that would spread the mapping around when most codes already imply their cause. `ConnectionFailure` splits into two cases. A sound connection with a non-POP3 line gives NMAIL_CAUSE_PROTOCOL, and the reason quotes the offending line, which `ReadStatus` now stores in `not_pop3_`. Otherwise the cause comes from `CauseOf` on the network error.

Response codes are read by `ClassifyRefusal` from pop3_response.h. Each caller supplies the default it wants when no code is present. A greeting "-ERR" defaults to SERVER_BUSY, because servers usually turn clients away when they are overloaded or shutting down. A log-in refusal defaults to LOGIN_REFUSED. A message the server listed but will not hand over defaults to SERVER_FAULT. `Authenticate` returns the refusal's result code unchanged, so I pin kRefused and kInUse to NMAIL_ERR_AUTH and NMAIL_ERR_IN_USE with a static_assert. For LOGIN-DELAY I parse the seconds from CAPA, capped at kMaxLoginDelay, so the reason can say how long to wait. When the capability contains USER, I read CAPA again after the log-in, per RFC 2449. If that second read fails, I restore the earlier capabilities and delay. Some servers only refuse at STAT because the mailbox is locked, so a classified STAT "-ERR" also goes through `LogInRefused`.

The STLS-missing check moves ahead of the APOP branch. The APOP digest then stays unsent too, with cause NMAIL_CAUSE_STLS_MISSING, and the header comment in nmail.h has to say the same. A spool write failure gets NMAIL_CAUSE_LOCAL.

Alongside this, fetching gains a header-only mode that sends "TOP n 0". That means in-flight entries become a Request holding a number and whole/top. `current_whole_` is set only by a RETR, so a header-only read cannot satisfy `FetchSize` or `Current`, while `Identity` can still use the header. A caller-supplied plan feeds the pipeline. `BringToFront` drains unwanted replies and skips plan entries up to the one requested. I also check that the unique-ids are complete, numbered in order, and free of duplicates before trusting them. An announced octet count sets the reply deadline through `ExpectReplySize`.

Tests should run a table of scripted servers. Each case states the stage where the call fails, the result, and the cause: a server closing before the greeting or going silent, a non-POP3 greeting, "-ERR" with and without [SYS/PERM], a refused STLS, a broken TLS handshake, APOP without a challenge, a refused PASS, a PASS answer that is not POP3, a STAT without a count, and RETR refusals with and without [SYS/TEMP]. Where the real servers can reproduce a failure, the tests should check it against them too.